When a notice leaves a client's queue, its byte counts (the queue total, the client's own share, and the per-sender tallies) are lowered in two separate places: once when a notice is taken for sending and once when old workstation notices are dropped to fit a byte limit. The two copies must stay in step by hand, and a fix to one can easily miss the other. The counting rule should live in one place, so both ways of leaving the queue keep the totals consistent, with no change in behaviour.

Today `takeNotice` calls `unqueueNotice(0)`. That helper takes a notice at any index out of `arrayRT` and out of `noticeSenders`, and lowers `queuedBytes`. It also lowers either `ownNoticeBytes` (empty sender) or the sender's entry in `senderNoticeBytes`, erasing that entry once it falls to zero or below. `dropSentNotices` walks the list itself and, for a non-empty sender while `queuedBytes` is above `bytes`, repeats the same decrement and erase by hand. Only index 0 is ever passed, so the general-index helper is wider than needed. Meanwhile the one piece that really is shared, the counting, is copied.

I could make `dropSentNotices` call `unqueueNotice(i)` for each dropped notice. But it works through the list by index, and removing entries one at a time would shift the positions it is still walking and probably cost a shift per drop. So I am splitting the counting from the list removal. A small helper under `arrayRT`'s lock takes a sender and a size and lowers the counts. It returns early for the own-notice case and otherwise does the find, subtract and erase-at-or-below-zero. `dropSentNotices` calls it in place of its inline block. `takeNotice` does its own `get(0)`/`remove(0)`, calls the helper with `noticeSenders.front()`, then `pop_front()`, and returns null when the list is empty. The header declaration and its comment change to match.

Nothing should behave differently. A test should queue own and workstation notices, take and drop some, and check that `queuedBytes`, `ownNoticeBytes` and each sender's tally drop by exactly the notice sizes. It should also check that a sender's entry disappears once its tally reaches zero, and that taking from an empty queue returns null and leaves the counts untouched.